The test runner gives Qt no runtime folder of its own. Qt looks for XDG_RUNTIME_DIR and expects a user-owned folder with 0700 permissions, so runs can pick up the real environment's value or complain about a missing or loosely permissioned folder. Each test run should get its own private runtime folder inside its sandbox.

Before the test suites run, this main already points HOME, XDG_CONFIG_HOME and TMPDIR at folders under the per-run root. It never sets XDG_RUNTIME_DIR, so Qt probably falls back to whatever the host environment provides, or to nothing. When it finds no usable folder, or one whose permissions are not 0700, it warns. That noise can end up in the test output. It also makes runs depend on the machine. The suites now build up a whole Qt start-up, with signal handling and an event loop, so this probably matters more now.

The fix sits next to the other setenv calls. I create root + "/runtime" with create_directories and set its permissions to owner_all alone. Setting the mode by hand matters because the umask could leave group or other bits on a new folder. Then I export the path. A test should check that XDG_RUNTIME_DIR names an existing folder under the root whose mode is exactly owner read, write and execute.